Rips and TOC listings today say nothing about a disc's catalogue number (MCN) or its tracks' ISRCs, and they don't mark pre-emphasised tracks either. Archivists expect a rip log and cue sheet to carry these: the CATALOG line, per-track ISRC lines, and FLAGS PRE. Without them the cue sheet cannot faithfully describe the disc. The codes should be read from a physical drive or taken from a loaded image, and shown in the toc command, the rip log and the cue sheet. Malformed codes from the disc should be left out.

The CD layer already keeps an open drive or image behind a handle. It has the track layout in drive->Layout (Starts, FirstTrack) and, for images, a parsed Layout() that I expect already holds Catalog and per-track Isrc. That last point still needs a look. Nothing exposes these codes yet. So I want one query that takes a handle and fills a struct with the catalogue string and one ISRC per track. It should be indexed from the first track, so the report can line it up with StartFrames by track minus FirstTrack. It returns false when the handle is unknown or no TOC was read, which means Starts is empty.

For a physical drive I use libcdio's cdio_get_mcn and cdio_get_track_isrc. Both return malloc'd strings or null, so a small helper copies them and calls cdio_free. Reading the sub-channel is slow on some drives. That is why this is a separate call made only when codes are wanted, not something folded into ReadTOC. Starts includes the lead-out, so there are tracks-1 ISRCs. I resize to that count either way so an image with a mismatched track list can't misalign the indices. The text comes from the disc, so I validate it. A catalogue must be exactly 13 digits and not all zeros, which drives report when there is no MCN. An ISRC must be 12 characters, each a digit or an upper-case letter. Anything else becomes empty.

Callers need work too. ForDrive takes the handle and copies the codes only when the count matches its own track count. The log adds a catalogue line and per-track ISRC lines. The cue sheet gets CATALOG, ISRC and FLAGS PRE, with pre-emphasis taken from the control bit in the TOC. The toc command prints all of these. Tests should pin down the validation (13 digits, an all-zero MCN rejected, lower-case or short ISRCs rejected), the result size of tracks-1, and the false return for a bad handle.